The setup for the six-byte text variants is hard to follow. One loop mixes registering the three records as outputs with expecting "AB" in the first and third. A pointer test then picks the middle record out. Registration order also interleaves output and write registrations. I want the setup to say plainly which regions are outputs and which should receive "AB", so the variants are easy to check and extend.

Today the variant walks records, the two following strides and elsewhere in one loop. For every non-null pointer except the middle record it wraps a.output in a.writes with "AB". The middle record only gets a.output. So outputs and expected writes are registered in the order record 0, record 1, record 2, elsewhere, with writes mixed in. Telling which region gets "AB" means reading a null check and a pointer comparison against records + e.stride.

I'll split this into three plain steps. First, register all three records as outputs with an indexed loop. Then expect "AB" at offsets in records and records + 2 * e.stride. Last, if elsewhere is set, which only happens for SQLGMTSQ, register it as an output and expect "AB" there. The same regions are covered. What changes is the order: all record outputs now come before any record write. That is probably harmless, but I should check that the harness does not depend on the old interleaving. The refuseThird call and the count setup stay as they are. Passing tests for every variant, including SQLGMTSQ and the refuseThird case, should be enough to confirm the expectations.